The sound module page has no SD card support yet. The sounds tab shows only a "Práce s SD kartou" placeholder, and the configuration tab cannot save the configuration to the card or load it back. Users need to write the configuration as CONFIG.R20 to the HALVO_SD card and read the module's CONFIG.S20 report back, including the hardware version it names. On the sounds tab they need to browse the card's sound library and pick an engine sound. None of this needs a cable or a connected module, so these controls should work even while the module is not reachable.

Today SoundPage builds the configuration tab around the editor. On the sounds tab (TabSheet17) it places the SoundDefinitionView, adds a stretch, and calls addEditorPending with "Práce s SD kartou". Nothing on the page touches a card. I need two things: card buttons on the configuration tab, and a library panel that takes the place of the placeholder.

For the card, I don't want the page to find a mounted volume by itself, because tests have to point it at a temporary directory. So the page owns a CardLocator as a unique_ptr. It defaults to MountedCardLocator, and setCardLocator lets a FolderCardLocator over a QTemporaryDir replace it. Because of the unique_ptr member, the destructor has to be defined in the .cpp (SoundPage::~SoundPage() = default), and the header needs a forward declaration and a declaration for it. The library panel must not hold a copy of the locator. I pass it a getter lambda that dereferences locator_, so a locator swapped in after construction still takes effect. I also pass a callback into showCardMessage so all messages go through one place.

showCardMessage maps MessageKind to prompts().information, warning or error. The save handler calls saveConfigToCard with the editor values and settingsPath(), then shows the result message. It also shows any settingsError as a separate error, because the save writes into the settings file as well. The read handler works on a copy of editor_->values() and writes it back only when r.ok is true, so a failed read leaves the editor alone. After a good read it calls valuesReplaced and sets the lblRCsHWVersion label to the version. It calls showWiring20 only when the version is not "2.2", passing whether it is "2.0". I still need to check that n() gives the suffixed name lblRCsHWVersion20 that the test expects, and that this label exists on the page.

The two buttons go into the configuration tab's button row. The row is reached through buttonRow(config), cast to QBoxLayout so I can use insertWidget at row->count() - 3. That puts them ahead of the last three row items, and I should confirm that this is where they belong in the existing row. The buttons connect straight to the handlers and are deliberately kept out of the operation lock, because the card works with no cable or module. Their object names are btnSaveConfigToSD20 and btnReadConfigOfSD20. They need hints, minimum sizes and hint.h.

Beyond this file, the header needs libraryPanel() so tests can reach the panel, plus the new members and slots. SoundLibraryPanel must exist with TreeView1, btnReadSoundBookOfSD20, btnSaveSoundBookOfSD20 and SpeedButton3Click, and sound_card.h must supply CardConfigResult and the save and read functions.

The test should cover a full round trip. Set cbMode20 and a radio button, save, and check the information text and that StillAroundLow lands in the settings file. Then copy CONFIG.R20 to CONFIG.S20 with the version byte set to '0', reset the mode, and read. The mode and radio should come back, the label should read "2.0", and ImgCon20 should be visible. For the library, read without PATH.TXT and expect the missing-file error. Selecting a folder under Efekty should be refused with its error, and save should start disabled. The screenshot test also gets a populated library, with a sound picked in the tree.